The program tests only fly the demo scenario end to end. A second shipped scenario, docking.vrs, is never exercised, so a parse error or an early stop in it would go unnoticed. Every scenario we ship should be loaded and flown to the end under the recording plugin, with its expected frame count checked and the run ending cleanly.

Today TheDemoFlightParsesAndFlies runs vrhost with the recording plugin, --quiet and DEMO_SCENARIO. It asserts exit code 0, counts PreStep callbacks against 90 * 40 + 1, and checks that the last callback is ExitModule. That covers one file. Copying the test for docking.vrs would duplicate everything except the file name and the frame count. So I'll turn it into a value-parameterized fixture. A small struct holds the file name and expected frames, a class derives from VrhostProgram and WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists demo.vrs at 90 * 40 + 1 and docking.vrs at 120 * 40 + 1. Adding another shipped scenario then takes one line.

The path is built from a directory macro, SHIPPED_SCENARIOS, plus "/" plus the file name. That macro has to be defined in the build in place of or beside DEMO_SCENARIO, which still needs a look. Because a string literal is concatenated with a std::string, the argument to run becomes a std::string, so I should check that run takes one. The single quotes around the path still protect spaces. A name generator strips everything from the first '.' so the instances read as demo and docking. File names with no dot still give a valid name, since find returns npos and substr keeps the whole string.